StepByStepSession::Start and RunGroup have grown into long functions. Each one builds several lists and runs every step of solving a group inline, with progress text and write-error messages repeated throughout. That makes them hard to read and risky to change. I want them split into named stages with no change to what the user sees. The lists, messages, progress stages and results should all stay the same.

Start currently does everything in one body. It reads the input, finds nodes and builds branches. Then it fills lists_.Directions and lists_.HardNodes, walks NextGroupStart to collect each group's branches into the pool along with the soft nodes, and picks one start side per start station. Every progress stage is a SetText plus SetPosition pair. I'll move each list into a private member of StepByStepSession and put the progress pair in a local ShowStage helper. Start then just calls the steps in order. ListGroups can no longer see the `names` local, so it has to look names up through model_.PointNames directly. The check that ends with NoGroup when groups were already computed and the pool is empty must stay after the lists are built, because the lists still show what is left.

RunGroup probably gets the same treatment. I'll declare helpers for the step settings, the output-name check and known-point write, dropping side-only nodes, solving, collecting misclosures, keeping the group's points and showing misclosures. Solving takes a const GroupOutputs struct by reference, which only needs a forward declaration in the header. A test should confirm that the Start lists, the all-computed message and the returned statuses are unchanged.